The window tests name menu entries through pointers to members of MainMenu, such as &MainMenu::gridOffOption, and trigger them with the awkward (w->menu().*item) syntax. Each test is tied to the exact field layout of MainMenu, so any reorganisation of the menu class breaks every test that picks a menu entry. The main window header has also moved under app/, so the old include path no longer works. I want the settings tests to pick menu entries through one shared test-side vocabulary that survives changes to the menu class and reads plainly. Test behaviour and the expected saved bytes must stay exactly the same.

Right now the settings test stores the entries to toggle as a std::vector<QAction* MainMenu::*>. It fires each one with a pointer-to-member dereference on w->menu() before closing the window. The failure test reaches straight into w->menu().texturesOffOption. The same pattern, with lists of &M::… members, appears in the overlay and comparison tests, while the fuzz test lists the MainMenu fields directly. Because all of these name MainMenu fields directly, the menu class cannot be reshaped without editing every suite. The include of "main_window.h" also has to become "app/main_window.h" to match the new header location.

My plan is to use the shared testing helper header, menu_items.h. It provides menu::Item, a callable that takes the menu and returns the QAction, plus named items such as menu::gridOff, menu::bubblesOff, menu::lightTextures and menu::texturesOff. In this file I alias testing::menu to menu, change the toggled field to std::vector<menu::Item>, and trigger each entry with item(w->menu())->trigger(). I could keep pointers to members and only hide them behind a type alias, but that would still bind the tests to the field names, which is the coupling I want to remove. A function-style item can keep working if an action later moves into a submenu object. The other suites switch to the same vocabulary so the mapping from name to action lives in one place.

Order and repetition matter. The MenuChangesAreSaved row toggles bubblesOff twice, so the vector must keep duplicates and the triggers must run in sequence. A plain vector iterated in order does that. Rows with an empty list still need to compile, and an empty brace initialiser for std::vector<menu::Item> is fine. I should also check that every name I use is defined in the helper header and returns the same action the old member did. If menu::gridOff returned a different action, the saved bytes would quietly differ.

The tests should pin down exactly what they pinned before. After the listed menu actions, closing writes seven CRLF lines byte for byte, with "1\r\n0\r\n0\r\n0\r\n0\r\n1\r\n2\r\n" for the menu-changes row. In the failure case, a read-only data.ini after texturesOff keeps close() returning false. None of the expected strings change, so any difference would point to a wrong mapping in the helper.